The viewer allows one instance per user by taking a lock file. When the runtime folder is missing, it falls back to a folder shared by all users. There, a file that another account left, or any failure to create the lock, is reported as "already running", and the viewer quits. The lock should live only in a folder that belongs to the user. Only a real second instance should stop startup. Separately, startup and error message boxes treat paths containing markup as rich text. They should show the text exactly as given.

Today TakeInstanceLock asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() if that is empty. It puts zavizedu.lock there with a stale time of zero and returns nullptr whenever tryLock(0) fails. Main treats that nullptr as "another viewer is running" and exits after the information box. Two things are lumped together here. The folder is never checked: it may be a link, another user's directory, or writable by others. And every lock failure, including a permission error, looks the same as a live second instance.

I want the folder choice to be a separate, testable function taking the runtime path and a list of fallback folders. The runtime folder is accepted if lstat shows a real directory owned by geteuid() with no group or other write bit. It need not be exactly 0700, because the system prepares it and that check is enough. The fallbacks are folders I create myself with mkdir 0700. For those I require exactly 0700 and my uid after the fact, whether or not mkdir succeeded. Whatever already sits at that name, a link or a foreign directory, goes through the same lstat check and is passed over. That beats trusting mkdir's return value or following links with QFileInfo. The fallbacks are a per-uid folder under the temp path, then the app config location. For the config one I create the parent with mkpath first so that mkdir has somewhere to land. An existing config folder with looser permissions will probably just be skipped, which I accept.

If no folder qualifies, the viewer runs without the single-instance check rather than refusing to start. Losing the check is a smaller harm than a viewer that never opens. The result therefore needs to be richer than a pointer. It should hold the lock, when taken, for the life of the run, plus a flag meaning "another instance holds it". That flag is set only when QLockFile reports LockFailedError. Permission or unknown errors let the viewer start. Main then checks the flag, not a null pointer.

Markup in messages is a separate issue in the same function. The "Error initializing" box concatenates e.what(), and the reason can carry a file path. A path with angle brackets renders as links or bold. Setting Qt::PlainText on both boxes here fixes that, and a short comment should say why. The same treatment is needed elsewhere. frmMain::ShowMessage and frmFind::ShowError need plain-text boxes, and frmFind has to stop using the static QMessageBox::critical to get that. The status label needs plain text too. Tooltips in NavTreeModel and frmSelect are rich whenever they look like markup, so they should go through Qt::convertFromPlainText and stay empty when the text is empty.

Edge cases include an empty path in the list, which is skipped, and an empty runtime path, which is rejected before lstat and falls through. A dangling link at the temp name also fails the directory check. Umask can only narrow mkdir's mode, so exact 0700 is probably met in normal setups. If it is not, the folder is rejected.

Tests should pin the folder choice. A private runtime folder is used. A group-writable one or a link is rejected in favour of a fallback that then ends up 0700. A link at the fallback name is refused, and an empty result comes back when nothing fits. For messages, tests should open each box with markup text, read the box's and its label's text format, and check both the text and the PlainText format, along with the status label and the tooltips' shown text.